Key bindings, the controls settings and the tests around them all work in GLFW's raw integer key codes. The settings tests include GLFW only to spell keys, "no key" is a bare -1, and an integer can be mixed up with any other number. I want the game to have its own named, typed set of keys, with GLFW codes appearing only where the window reports input. The settings file must read exactly as before: same key names, same defaults, same warnings. That keeps the settings and menu logic, and its tests, independent of the windowing library.

Right now a binding is a list of ints. `keyFromName` returns a GLFW code or -1, and `keyName` turns a code back into text. The name table is built with a macro that pastes `GLFW_KEY_` onto each name. The controls tests include the GLFW header so they can write `GLFW_KEY_W`, use -1 for a missing key, and check the red car's keypad defaults with `key < GLFW_KEY_KP_0 || key > GLFW_KEY_KP_EQUAL`. `expectEveryKeyOnce` keys a `std::map<int, std::string>` by code. Nothing in the type system tells a key apart from a car index or a count.

The fix I want is a scoped enum `Key` with a `Key::None` value, plus a separate `KeyAction` for press and release. I also considered a thin wrapper struct around the int. It would still need GLFW's numbering to mean anything, so the header dependency would stay. An enum with readable members like `Key::LeftShift` and `Key::KeypadEnter` lets the settings code and its tests drop `<GLFW/glfw3.h>` entirely.

The name table can no longer use the token-pasting macro, because the enum members are CamelCase while the names in the file stay upper-case. So I write the pairs out by hand: {"SPACE", Key::Space}, {"0", Key::Digit0}, {"WORLD_1", Key::World1}, and so on. The spelling must not change, because the shipped settings file and players' own files use these names. In the tests, "LEFT_SHIFT", "Kp_Enter", "F25" and lower-case "w" must still resolve, and "SHIFT", "KP ENTER" and the empty string must give `Key::None` where they used to give -1. The round-trip check now runs only when the key is not `Key::None`. All the warning strings in `ChosenKeysAndTheirFallbacks` stay word for word, which pins down that `keyName` still produces "KP_ENTER", "RIGHT_SHIFT", "ESCAPE" and the rest.

Two enum details matter. First, the keypad test compares keys by order, so `Keypad0` through `KeypadEqual` must sit in one unbroken run with nothing else between them. I'll keep the enum in GLFW's order to make that hold. Second, the `std::map<Key, …>` in `expectEveryKeyOnce` relies on the built-in ordering of a scoped enum, which works without extra operators. The reserved-key loop now uses `Key::Escape`, `Key::Enter`, `Key::F1`, `Key::P`, `Key::B` and `Key::J`.

Raw codes still exist at the window boundary. The menu tests keep feeding `GLFW_KEY_*` through their `keys` helper, now commented as "the window's code", so a translation from GLFW code to `Key` is needed where input is collected. Other places need updating too. `InputFrame` key events carry a `Key` and a `KeyAction`. Pad commands fill their key slot with `Key::None` instead of -1. The replay controls test presses `Key::Right`, `Key::Period` and so on. `keyLabel` takes a `Key` and must return "" for `Key::None`, which replaces `GLFW_KEY_UNKNOWN`. Any other code that still passes ints into bindings probably needs a look as well.

The tests should pin down several things. The defaults are unchanged, the red car still has a non-keypad key for every action, and no key is used twice or taken from the game's own set. Name lookup is case-insensitive and rejects unknown names with `Key::None`. Every fallback and clash warning reads as before. Together these show the new type changes how keys are represented and leaves behaviour alone.